Tests across the suite each set up a budget's fixed Budget, Remain and separator rows in their own way. Some call a shared fixture helper and some keep private copies, and several tests also define their own do-nothing check-view host. Tests should build a standard budget one consistent way and share a single quiet host, so that duplicates cannot drift apart.

In this test, fillDocument calls the free addFixedRows helper, which comes in through DocumentFixtures. Other tests either call DocumentFixtures::addFixedRows or carry private copies. The envelope test and the CSV export test each define their own version, which creates "Budget", "Remain" and a kRowLine category. Because the fixed rows are part of what a BudgetDocument is, the operation belongs on the document itself. Every caller then uses document.addFixedRows() and the copies go away. The test also declares a SilentHost that overrides setMonthTitle and setTotal to do nothing. I'll switch to the shared RecordingHost, which probably lives in the test support code alongside DocumentFixtures. That lets me drop the direct include of register/CheckViewHost.h here.

All callers need updating in the same step, and that includes the ones that pull the helper in through using DocumentFixtures or using namespace DocumentFixtures. I should check whether DocumentFixtures still declares addFixedRows, because a leftover free function would confuse unqualified calls. A test should pin down that addFixedRows produces the same three categories, in the same order, that the local copies did. The existing sorting test must keep passing with RecordingHost in place of SilentHost.